When a print request fails, messages that come from the print service's client library are passed through in the locale's encoding (UTF-8 under a UTF-8 locale). The core works in Windows-1250, so Hungarian accented text comes out garbled. These texts need the same decoding that errno messages already get, with a test that proves it.

Today systemErrorText takes the strerror_r message, converts it from the encoding given by nl_langinfo(CODESET) to UTF-8, and then converts that to Windows-1250. That decoding only runs for errno values. A CUPS client library that reports a failed connection gives a ready-made string, which is really the C library's message in the locale's encoding, and nothing decodes it. I'll move the decoding step into systemText(const std::string&) and make systemErrorText call it. Then the print queue code can pass library messages through it and no one copies the conversion.

The test has to set a real non-C locale on the thread. It uses newlocale with hu_HU.UTF-8 and uselocale, and skips when that locale isn't installed. It gives UTF-8 bytes for "Érvénytelen argumentum" and expects the Windows-1250 bytes back. It must restore the previous locale and free the new one before the assertion, so a failure can't leave the thread's locale changed for later tests.